This test file has its own helper that opens the data database and turns each query row into text, with columns joined by "|" and NULL written for nulls. Other tests probably need the same thing. The row reading should live in one shared test-support place so every test formats rows the same way and no copies drift apart.

Right now Rows opens a Connection to DataDatabasePath(folder) in OpenExisting mode and prepares a Statement. It steps through the results and builds each row by joining the columns with "|", writing "NULL" for null columns and using Text otherwise. Nothing in that logic belongs to this test, and tests for the new database checks or the attribute reading will probably want the same helper. I am moving it into a tests/support header beside TempFolder, as test::TableRows. Rows stays as a one-line wrapper so the many call sites in this file do not change.

The shared version has to keep the exact format: a "|" separator, no leading separator, and "NULL" for nulls. Otherwise the expected strings in the existing assertions break. Exec still opens its own connection, and that is fine. Any new support file has to be added to the test build. The existing tests passing unchanged is the check that the shared helper formats rows the same way.